The Group 4 encoder and decoder each carry their own copy of the same setup code. Each checks the raster dimensions against the buffer length and allocates the pair of changing-element lists, seeding the reference list as an all-white line and swapping the lists after every row. The two copies can drift apart. I want that shared setup to live in one place, with both directions behaving exactly as they do now.

Right now `group4_compress` rejects the input with kG4BadSize when width is below 1 or above kG4MaxWidth, when height is below 1, or when `raster_length / row_bytes` is less than height. It then resizes a vector to twice `width + kG4ListSlack` and returns kG4NoMemory if that throws bad_alloc. It points `ref` and `cur` at the two halves, sets `ref[0] = -1` and `ref[1..3] = width`, and calls `std::swap(ref, cur)` after each line. `group4_decompress` repeats the same block against `out_size` and also uses `list_size - 3` as its bound. I'll move the size check into `check_raster_size(width, height, bytes)` and the lists into a small `LineLists` class with `init`, `ref()`, `cur()`, `size()` and `next_line()`. Both directions will use them.

The order of checks and the return codes have to match today: kG4BadSize before any allocation, then kG4NoMemory on failure. The encoder still computes `row_bytes` locally for its pointer math. The decoder has to take `cur` from `lists.cur()` at the top of each line and not hold it across `next_line()`, and its `last_entry` becomes `lists.size() - 3`. The decoder's `<new>`, `<utility>` and `<vector>` includes move to the shared code. Tests should round-trip a few widths, including 1 and kG4MaxWidth, with several rows. They should also cover zero or negative sizes, a width over the limit, and a buffer one row short, each of which must still return kG4BadSize.